Several widget headers and their sources do not match the project's formatting style. Setters that assign a field and then trigger a refresh are crammed onto one line. The `PropertyIsTranslatable` overrides and some member declarations run past the column limit. Because of this, running the formatter over these files produces a large unrelated rewrite, and that noise ends up mixed into real changes at review time. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Behaviour must not change.

The image, list box, header and radio-group classes in this header have a recurring shape. Setters such as `SetCenter`, `SetStretch`, `SetProportional`, `SetTransparent`, `SetAutoSize` and `SetMultiSelect` each store the new value and then call `PictureChanged()` or `UpdatePeer()`. All of that sits on one line inside braces. Each class also has a `PropertyIsTranslatable` override that returns `NameInList(name, "HINT")`, and that whole override is a single long line. In the private section of the image class, five `bool` members with default initializers share one declaration that runs well past the width the rest of the code keeps to.

The formatter's rules are why these stand out. It keeps a function body on one line only when the body is a single short statement. It also wraps anything longer than the column limit. The two-statement setters fail the first rule, and the long overrides and the member declaration fail the second. Simple accessors like `Center()`, `ClicksOnMouseUp()`, `SetIncrementalDisplay` and `SetFrame2DColor` already comply. Those should stay on one line, and the formatter will leave them alone.

I'd rather run the formatter than rewrap the lines by hand. Hand edits would drift from the formatter's exact choices, such as where the continuation of the `bool` declaration is indented. The next formatter run would then still churn. Adding suppression comments around these blocks would be the wrong answer, because the goal is for the code to match the style, not to exempt it. Sibling headers show the same patterns in their label and check-box setters and their `"CAPTION HINT"` overrides, so those get the same treatment in the same pass.

The sources come along too. In the implementation file, the long `kShapeNames` initializer list, the `TClassInfo` constructor calls with a factory lambda, and the chained `TPropBuilder` `.Bool(...)` and `.Object(...)` calls all exceed the limit and get wrapped. The formatter's include sorting also moves `"e3Containers.h"` from just after `"e3Simple.h"` to the end of that block, after `<algorithm>`. I should check that nothing depends on include order there. That header probably stands on its own, but a reordering like this can expose a missing include elsewhere, so the build will tell me.

The edge cases are about making sure nothing semantic moves. Splitting the `bool FCenter = false, ...` declaration across two lines keeps the same members in the same order with the same initializers. Member layout and initialization order are therefore unchanged. The reformatted setters keep assigning the field before calling `PictureChanged()` or `UpdatePeer()`, so the refresh still sees the new value. The override keywords and const qualifiers stay where they are. The strings passed to `NameInList` have to stay byte-for-byte identical, because translation depends on them. The property names registered through `TPropBuilder`, such as "Center", "IncrementalDisplay", "Picture" and "Transparent", must also come through untouched.

There's no new behaviour to test, so verification means a clean build of every target and the existing tests passing unchanged. That is especially true of tests that stream components through the published properties or query which properties are translatable. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually establishes the files now conform, and it is the check worth keeping in place.